At the end of every processing cycle, the queue cleanup rewrites every failed row marked TÖRÖL, including rows left for the operator by earlier cycles that already hold index 0. With thousands of leftovers, each cycle rewrites them all again. Only rows that actually change should be written.

At the end of SSCommand10_Click the cleanup runs in two steps. First it deletes the finished rows, those whose valasz_azonnal is 'OK' and feldolg_statusz is 'DONE'. Then it sets "index" to 0 on every row whose torol is 'TÖRÖL', with the same `only` restriction and the same values. Failed rows from earlier cycles stay in feldolgozo for the operator, and they already have index 0, so this UPDATE matches and rewrites all of them every cycle. The cost grows with the leftover count, which is what the leftover tests are meant to rule out. Any update trigger also fires for rows that did not change.

I'll narrow the WHERE clause to rows whose index is not yet 0. I'll use IS NOT 0 rather than <> 0 so that a NULL index still gets reset. The `only` suffix and the bound values stay as they are, so the clause has to keep ending in a way that `only` can extend. The test should leave 3000 failed rows, then add an AFTER UPDATE trigger on feldolgozo that records old.sorsz, run a cycle, and expect no recorded writes for sorsz <= 3000.